The project has to build with an older C++ standard library: libc++ releases before 15. Right now it does not. The handle table's constexpr constructor relies on an empty `std::vector` being constructible as a constant, which those libraries do not allow. Some pixel-buffer code also uses `std::make_unique_for_overwrite`, which they may not provide. Empty tables must still be built as constants, and every behaviour must stay the same. Separately, when the table is full and `Add` fails, the object passed in is destroyed. The caller should keep it instead.

`HandleTable` holds its slots and its free list as two `std::vector` members, `m_slots` and `m_free`. Its constructor is `constexpr` so that a table can be built as a constant. That only works if every member can be constructed in a constant expression. With a libc++ before 15, `std::vector` cannot be, so the empty table stops being a constant. `Add` grows `m_slots` up to `m_layout.firstSlot`, returns 0 once the size passes `kSlotMask`, and reuses indices from `m_free`. `Find`, `Remove`, `CountIf` and `HandleOf` all index the vectors directly.

I could make the constructor non-constexpr, but that gives up constant initialization, which is the reason the constructor is constexpr at all. Instead I am moving both vectors into a small `Storage` struct that the table holds through a `std::unique_ptr`. A null `unique_ptr` can be constructed as a constant on every library I need to support, so the empty table stays a constant. `Add` creates the storage on first use through one helper. The cost is one allocation per table and a null check in the read paths, which I think is acceptable.

The new null state needs care on every path. `Find` has to return null when nothing has been created yet. `CountIf` has to return 0. `Remove` already calls `Find` first, so it only reaches the storage when the storage exists. `HandleOf` is only called from `Add` for an index it has just filled and from `Find` after its null check, so the storage exists there too. Because the storage is created before the full-table check, a failing `Add` still leaves storage behind. That is harmless.

`Add` currently takes the `unique_ptr` by value, so when it returns 0 the object dies inside it. I am changing the parameter to an rvalue reference, so that on failure the object stays with the caller, and I am updating the comment to say so. Callers that pass `std::move(x)` or a temporary still compile. I should still check whether any caller assumed the object was consumed on failure, and decide what it should do with the object it now gets back. The other build problem is the missing `std::make_unique_for_overwrite`. In `PixelStore` and `CopySourceArea` I am replacing it with a plain `new std::uint32_t[...]`, which keeps the buffer uninitialized as before. Other uses of that function elsewhere in the project probably need the same treatment.

Tests should check the following. A table that has never had anything added returns null from `Find`, false from `Remove` and 0 from `CountIf`. Handle values and generation wraparound stay the same. A freed index is reused. A failed `Add` on a full table leaves the caller's pointer non-null. Finally, a namespace-scope table declared `constinit` should compile, so a regression in constant initialization shows up at build time.